The Options menu only remembers the called-numbers and hand-claim checks. Players also want to turn sounds on or off and to zoom the window up or down in steps between 100 % and 200 %. Both choices should survive a restart. Until the player picks a zoom, the window should follow a size that suits the screen, so that high-DPI displays look right.

At present PlayerOptions reads two booleans from the preferences file in readStored and writes them back through store() whenever one is toggled. I am adding toggleSounds, which mirrors the existing toggles, and a zoom that is chosen from kZoomPercents. chooseZoom ignores any value outside that list and does nothing if the value equals the current zoom. zoomIn and zoomOut step to the next entry with upper_bound and lower_bound, and they do nothing at either end. readStored now takes the zoom worked out from the screen. If no zoom is stored, it uses that value when it is in the list and 100 otherwise.

The subtle part is persistence. If I simply wrote model_.zoomPercent on every store(), then toggling sounds would freeze the screen-derived zoom into the file, and the zoom would stop following the screen. So I keep a std::optional, chosenZoom_, which is filled only from the stored value or from an explicit choice, and store() writes that instead. Preferences probably needs an optional zoomPercent field and a sounds field for this. Game and Environment must pass the screen zoom through.

Tests should pin down several things. Toggling sounds must leave the zoom unwritten. A screen zoom outside the list must fall back to 100. Zooming past either end must be a no-op. A stored choice must beat the screen's value.